Several source files each carry their own private copy of the same small index-map helpers: building an identity map, collecting positions where a mask is set or a label was found, and gathering values at positions. The weight-smoothing and VWAP simulation file also hand-rolls the loop that picks trading rows out of the simulated profile. These copies can drift apart. We want one shared implementation of each helper, with every caller using it, and the daily returns, their index and the profile the simulation reports must not change.

In this file an anonymous-namespace `identity(n)` builds the map 0..n-1. `WeightTable::whole` and `smooth` use it for their row and column maps. `simulate` then walks every row of `sim.profile` from 0 and, for each row where `is_trading_row` holds, records the row and pushes that row's value from `sim.returns`. `take(w.index, ...)` builds the index from the same rows. The aligned-view code has an identical private `identity`, and the bridge's `label_map` inlines a third copy. I'm exposing a single `identity_map` next to `IndexMap` and using it everywhere.

For the simulation, I'm calling a shared `trading_rows(profile)` and then gathering with the generic `take` in the gather header. That replaces the loop that collected rows and returns at once. I qualify the call as `vantorel::take` because `using namespace vantorel::bridge` also brings in the bridge's `take`, which works on label objects. Left unqualified, the call could resolve to the wrong one. The gather `take` writes NaN for negative positions, but trading rows are never negative, so that case never comes up here. One thing needs a look: `trading_rows` starts at row 1, while the loop here starts at row 0. Probably `is_trading_row` is never true for row 0, since there is no earlier row to trade from. I'll confirm this so the row count doesn't quietly shrink.

A test should pin down that `simulate` returns the same values, index labels and profile as before on a few weight tables. That should include one where the first dates hold weights, and one where some rows in the middle don't trade. It should also check that the values and the index stay the same length and line up row for row.